When the collector thread releases objects, the main thread pays for it later. Reusing those structs, accessors, script references, properties, arrays and value cells causes cache misses, because their memory was last written on another core. The one-ahead prefetch on reuse arrives too late to hide that. The collector's releases are also placed ahead of the main thread's own recently freed objects, so cold memory is reused before warm memory. Allocation after a collection should be cheap again. A struct whose variable map was kept must still come back empty.

Today, when the collector thread runs `FreeVars` with a context, it writes into everything it releases. With `keepMap` it clears each bucket's hash and decrements `m_numUsed`. It clears string and array cells in `GC_ReleaseReferenceInContext`. It always stores null into `m_pPrototype`. `ThreadFree` then links the object into `g_pObjectGCFreeList` by writing `m_pNextFree` and `m_pLink`. `FinishObjectGCList` later splices those lists in front of `ms_pFreeList`. The first objects the main thread allocates after a batch are therefore the collector's objects. Their object lines, maps, buckets and cells sit modified in the other core's cache. `Alloc` prefetches only the very next object, which is far too close to hide that latency.

The cause is that the collector writes at all. If the collector only reads the object, its map and its cells, and records their addresses somewhere of its own, those lines stay shared. The main thread's later write then needs no transfer from a dirty line on the other core. So `ThreadFree` will push the object onto the context's per-kind pointer stack. On the context path, `FreeVars` will stop clearing buckets. For strings and arrays it will ask `GC_ReleaseReferenceInContext` whether the reference can be dropped without touching the cell, then record the cell. The prototype store becomes conditional. I compute `mapKept` before the loop, because whether the map survives no longer depends on the loop having emptied it.

A kept map still lists the dead variables, so someone has to empty it. That moves to the main thread, at the moment of reuse. When a recycled object with a non-empty map is taken, `Forget()` is called on the map. On the non-context path the old clearing stays as it is.

For reuse, I add `TakeFree`. It prefers `ms_pFreeList`, which holds the main thread's own releases and is probably still warm. Only after that does it pop from `ms_recycled`, which `FinishObjectGCList` fills with `TakeAll` instead of splicing lists. One attraction of a stack of addresses over a linked list is that future entries are known without dereferencing cold memory. That lets me prefetch in stages while the current object is in use. I fetch the object eleven places down, then the `m_pVars` map of the one seven down, whose line should have arrived by now, then the buckets of the one three down. Each `Peek` can return null when the stack is short, and each map and bucket pointer can be null, so every stage checks before dereferencing. `FreeAll` has to drain both sources, and `Alloc` simply calls `TakeFree`.

The same idea runs through other places. `RecycleBatchArrays` pushes arrays instead of linking them. `GetRValue` gains a recycled-cell stack with a lookahead prefetch. `GC_ReleaseReferenceInContext` stops rewriting cells. The existing test has to check the context's stacks instead of the global lists. One thing needs care: `ThreadFree` now dereferences `context` unconditionally for the pooled kinds. I should confirm that every caller passes one. Kinds other than strings and arrays that need release still go through `FREE_RValue` on the collector, and it is worth checking whether that writes the cell.

A new test should cover this path. It builds a struct with a number, a string held only by the struct, and a string shared elsewhere. It frees the struct on the collector path with sharing enabled. It then checks that the shared count drops to one and nothing is deferred to the decref list. It checks that three cells and exactly one struct are recorded. Next, with the main free list set aside, it moves the recorded struct into the recycled stack and allocates. The test expects the same object back, with its map kept and `m_numUsed` at zero. None of the old names should be found. A fresh `Add` should work and read back correctly.